The X11 lifecycle tests carry their own X plumbing. One test fetches and frees the editor window's geometry by hand, and another has a file-local helper for finding the newly connected client. Both should be shared test-display facilities, so other tests can reuse them without copying raw xcb reply handling.

Right now the rectangle test calls xcb_get_geometry_reply directly and asserts the reply is non-null. It then checks x, y, width and height and frees the reply itself. The lifecycle test file also defines a local newClient that returns the first entry in `after` that is absent from `before`, or 0. That helper only needs the two vectors, so I make it a static member of TestDisplay and move the body there unchanged. The cycles test then calls TestDisplay::newClient.

For geometry I add TestDisplay::geometryOf, returning an xcb_rectangle_t copied from the reply, with the reply freed inside. A failed request returns an all-zero rectangle rather than a pointer. The test therefore loses its explicit null assertion, but a missing window still fails, since the width and height checks against kWidth and kHeight would not match zeros. The header needs both declarations, and the existing assertions stay as they are.